When the backend client is replaced or the view model goes away without the backend being stopped, calls that are still waiting on the old client can lose their answers. The old client is destroyed, even though its process keeps running and would still reply. A restart or teardown should not fail work that the backend is about to finish. Only an explicit stop should fail pending calls. Separately, about a dozen request methods repeat the same send, read, refresh-if-still-alive boilerplate. That should become one consistent path, without changing what each method returns or refreshes.

Today `m_client` is a raw `JSONRPCClient *` parented to the view model. `releaseClient` exchanges it out, stops it only when `stopChild` is set, and then calls `deleteLater()`. The comment there says waiting calls complete first, but nothing makes them. `send` keeps only a `QPointer<JSONRPCClient>`, which observes the client and does not keep it alive. When `start()` replaces a client with `releaseClient(false)`, the old one is destroyed on the next event loop pass while its process is still running. Any call waiting on it loses the answer. The destructor has the same flaw, because the client is a QObject child and dies with the view model.

I want the waiting calls themselves to own the client. I'll make `ClientHandle` a `std::shared_ptr<JSONRPCClient>` with no Qt parent. `m_client` holds one reference and each `send` holds another for as long as it waits, so a released client lives until its last pending call has its answer. The alternative is a list of retired clients plus a pending-call count per client. That is more bookkeeping, and it is easy to get wrong on the reconnect path.

The custom deleter matters. The last reference can drop inside one of the client's own deliveries, when the final waiting coroutine resumes from the client's callback and finishes. Deleting synchronously there would destroy the object mid-call, so the deleter uses `deleteLater()` while a `QCoreApplication` exists and a plain `delete` otherwise. On the start-failure path the explicit `deleteLater()` goes away, because the handle going out of scope does the same job.

`releaseClient(true)` still calls `stop()`, which fails the waiting calls, so stop keeps its meaning. In `send`, once the first attempt fails and I check whether another backend has already replaced the client, the call should let go of its old handle before it awaits `attemptReconnect`. I'll also drop the `current` handle when there is no replacement. Otherwise a failed call would keep a dead client alive through a whole reconnect. The destructor comment also needs rewriting, because it now describes a release rather than a kill.

The refactor is mechanical but needs care. I'll write one `request<T>` that sends, reads with a plain function pointer, and, only after a successful read, awaits a list of `Refresh` member pointers through a static `refreshAfter`. `refreshAfter` checks a `QPointer` before each step. That matches every existing caller: `removeSource` stopped early when the object was gone, and the others guarded each refresh with `if (self)`. `requestRecord` becomes `request` with `decodeResult<T>`. The inline readers become small named functions: content, favorited, import counts, MIDI export, and the saturating sum of new articles, which keeps `__builtin_add_overflow`. `deleteSong` and `removeSource` can pass an identity reader. The header needs the `Refresh` alias, the new declarations and the `ClientHandle` member. Order is kept: `refreshAllSources` still refreshes sources, then source status, then strategies.

Tests should pin several behaviours. A call pending on a client replaced by `start()` without a stop still receives its answer. Destroying the view model during a call does not lose the reply. `stop()` fails pending calls with the client error. Follow-up refreshes run in order after success and not after a read failure or a send error, and they stop once the object is gone. The test helper `fill` probably needs one template that handles both void and valued tasks, so these paths can share it.